The delete benchmarks, which time deleting a batch with its log and `gio trash`, spend time on a warm-up phase. That phase is pointless: each run moves fresh files, so there is nothing to warm. Both benchmarks should skip warm-up and keep identical settings, so the comparison stays fair.

Right now DeleteBatchWithItsLog and GioTrash each repeat the same chain inline: millisecond units, UseManualTime, then Apply(bench::FairOnce). Neither disables warm-up. Every iteration works on freshly created files that get moved away, so a warm-up pass only adds wall time and churns the disk. It does not bring either side to a steadier state. I want MinWarmUpTime(0) on both, and the settings should live in one place so the two rivals cannot drift apart.

I'll add a single settings function that calls bench::FairOnce first and then sets the unit, manual time and zero warm-up. Both registrations will Apply it. FairOnce goes first so that my settings come after it. I haven't checked whether it touches unit or warm-up itself, and I still need to look. MinWarmUpTime also depends on a recent enough Google Benchmark, which is worth confirming. The only thing to verify is that both benchmarks still report milliseconds using manual time and now skip warm-up.